Plugins have no way to receive commands from the page. A plugin can inject a page script and react to window events. It cannot answer calls the page makes to it by name, so plugin features that need a request and response back to native code cannot be built.

Today the plugin interface offers `page_script`, `on_window_event` and `on_exit`. There is no hook for page commands, even though invoke.hpp already defines `Invoke` with a message and an `InvokeResolver`. I want a virtual `handle_command` on the plugin, taking the app handle, the command name and the `Invoke`. The dispatcher would route a "plugin:" + name + "|" + command call to it only after the command permission table has admitted it, on the main thread. I return a bool instead of void, matching the `CommandHandler` shape. A false return means "not mine" without touching the resolver, so the dispatcher can reject the call itself. A true return hands answering to the plugin, which may resolve now, later, or from another thread. Later answers are ignored.

This header must now include invoke.hpp. The default implementation probably returns false, and it needs writing in the source file. The dispatcher that splits the "plugin:" prefix and the "|" separator still needs a look. Tests should pin down that an unknown command yields false and the dispatcher rejects it, that an asynchronous resolve reaches the page, and that `Invoke::grants` arrive in table order.